The station's handling of the radio in use is tied to which model menu entry is checked and to loose hooks that the Kenwood part fills in. Because of that, quitting, opening at start-up, the space-bar transmit key, frequency reports to the server, and the transmit time-out each decide separately how to talk to the radio. The panel toggles then show the last click rather than what the radio is actually doing. These paths should act on whichever radio is selected, through one common interface. The panel should reflect the radio's real state, and the server should hear about keying changes from every radio.

Today Station decides what kind of radio it has by reading menu checkmarks. isGenericModel looks at MenuTX16UD and isHamlibModel looks at MenuHamlib. Everything else goes through hooks that KenwoodSubsystem installs: openRigPort, releaseRig, unkeyRig, closeRigPort, ReportFrequency. FormActivate clicks the connect button for the generic transmitter and otherwise calls the openRigPort hook. MenuQuitterClick releases the rig unless the model is generic. FormKeyPress clicks SpeedButtonTX on the space bar. TransmitTimeout watches the two transmit buttons and writes into labelTMD itself. So the buttons are the source of truth for keying, and every branch has to know which radio family is wired.

Kenwood now wraps itself in a KenwoodRadio that registers under TMD700, TMD710 and TMV71 in station.radios, and it drops those hooks. Station should therefore ask radios.current() instead. FormActivate opens the radio unless its capabilities say it never answers; in that case it keeps the auto-connect to the server, because there is no initialisation to wait for. Quit calls release() on the current radio and still closes the Kenwood port directly. ListBoxPortClick closes and reopens the Kenwood port through the subsystem, since the COM port list belongs to that rig. I'm calling kenwood->closeRigPort and OpenRigPort directly rather than inventing another generic method, because only the Kenwood owns ComPortTX. It is worth checking later whether Hamlib needs its own port handling there.

For the panel, I want one RadioPanelView that paints the toggles from RadioState, so the buttons show what the radio does. It has to be constructed before the subsystems wire their own click handlers. That way a toggle click reaches the radio first, and the window's focus release runs after. The space bar should no longer click a button. It calls setTransmit(!keyed) on the current radio and then releases focus. It is ignored when there is no radio or when the radio is a stepping one, which is the generic transmitter. The old rule stays: if the rig missed an exchange (RigAnswering false), the space bar only unkeys.

TransmitTimeout moves to the radio layer and takes radios.all(). It emits expired instead of touching a label, and Station paints "TX time-out" in red on labelTMD. Each radio's keyedChanged feeds ServerSubsystem::keyingChanged, so the server learns of keying from every radio, not only from button clicks.

ReportFrequency moves into Station, and hooks.ReportFrequency now points at it. It sends state.CurrentFrequency plus CRLF through hooks.sendToServer. When the simulated-frequency window is visible, or there is no radio, it sends at once. Otherwise it asks the radio with requestFrequency and a callback. The subtle part is timing. The callback may run synchronously or later, and the caller shows the status line for an answer sent synchronously. A shared bool set after requestFrequency returns tells the callback whether to call frequencySentLater so the server hook can show it. It has to be a shared_ptr because the lambda can outlive the stack frame.

Tests should pin down several things. The space bar with RigAnswering false and the radio unkeyed does nothing, and with the radio keyed it unkeys. The space bar is ignored on a stepping radio. FormActivate opens answering radios and auto-connects only for non-answering ones. The time-out label turns red on expired. ReportFrequency calls frequencySentLater only for asynchronous answers, and never when the simulation window is open.